RunScript can only run scene scripts kept in the scratch folder, because it always prefixes the name with that folder. Tests need to run a script given by a full path, one that sits beside its own stock and pictures, without copying it into the scratch folder first.

Right now RunScript writes Conf01 as Folder() plus scriptName. Any absolute path that is passed in gets glued onto the scratch folder and points at nothing. The stock option already takes a full path as is, and falls back to DemoFile("demo.stk") when empty, so scripts should behave the same way. I'll treat a name that starts with '/' as a full path and store it untouched, and prefix Folder() to everything else. I check for an empty name before calling front(). This probably only covers POSIX-style paths. A Windows drive-letter path would still be treated as relative, which seems acceptable for this harness but should be kept in mind.

The header comment for the function needs to say that a full path is accepted, and that the script then sits beside its own stock and pictures. I haven't confirmed that the program resolves pictures relative to the script's directory. A test should run a script given by an absolute path outside the scratch folder and check that it loads and runs its frames. Relative names should still resolve under Folder().